When two_sided_sum has to rescale because the running total grows too large, the results are wrong. Later terms come out scaled twice, so sums that pass the overflow threshold lose accuracy. The rescaling should keep every later term at the same single scale that is recorded in *scale.

Today, once the absolute running total passes about 1.34e154 and a scale pointer is given, the loop multiplies total by exp(-700) and adds 700 to *scale. It applies the same factor to the Poisson weights pb and pf, the gamma quantities gb and gf, and the differences diffb and difff. Each later contribution is a Poisson weight times a running gamma sum. If both factors are shrunk, every later term is shrunk by exp(-1400), but the total and *scale record only exp(-700). The sum then drifts low by a factor of exp(-700) on every term added after the rescale.

The fix is to scale only one side of each product together with the total. I keep the gamma side (gb, gf, diffb, difff) and leave pb and pf alone. That way each term carries exactly one factor, matching total and *scale. Scaling only the Poisson side would also be consistent. But the gamma side already carries the differences that feed the contributions, so I keep all of those together.

I should probably check whether other code relies on pb or pf being rescaled, and whether the loop can rescale more than once; each rescale should add exactly one factor. A test should drive the total past the threshold with a scale pointer. It should then check that the total times exp(*scale) matches an unscaled reference, or one computed in logs.